When a start takes over what a killed instance left and is itself killed partway, the next start can roll back versions of an appended-to file that the dead start had already stored again. Each version should end up in the file exactly once and in order, and both dead instances should be cleaned up.

Today RecoverReceivedFiles walks each dead instance's stores that never got an end line. It calls ResolveStore on each one and unlinks the source when the store turns out complete, but it records none of this in the dead instance's journal. If this start then dies while storing the put-back sources again, the next start reads the same journal and sees the same unended stores. It resolves them a second time and puts back what this start had appended since. I will write, for each store it settles, an end line with "1" (complete) or "2" (put back, source still to be stored) into that journal, as one append followed by a sync, before going on. ReadJournal then needs a settled flag for "2". The pass that builds begun must still treat settled stores as pending so their sources are stored. Deleting the journal early is not an option, because the rest of recovery needs it.

To test this, the peer gets a recover mode that kills itself at the n-th sync of a file (not a folder) under the recv folder. The test pages three same-file appends and kills the instance while it holds a store. It then kills a recover at sync 2 and expects two leftover instances. A final start must give "v1v2v3", a single file, and no instances left.